The test helper that drives an external peer process can only send a command and wait at once for that command's reply. Some peer commands, such as a slow receive, reply only after the program under test has sent data to the peer. A test that uses them would block and never reach its own sending. Tests also need to check large transfers by checksum, as the peer reports them, and not by comparing hex. Slow transfers can take longer than the current answer timeout allows.

Today `Peer::ask` writes the command line to the peer's stdin and then calls `readLine()`, which polls the peer's stdout and gives up with a failure after 30 s. The send and the read are bound together. That works for commands the peer answers straight away. It does not work for commands like slowrecv, whose answer comes only once the program has pushed bytes through the connection. The test would be stuck in `readLine()` before it could write anything.

I'll split the write into a `tell` that returns whether the whole line went out. I'll add `answer()` to read the deferred reply later. `ask` then becomes `tell` followed by `readLine`, and it still returns "<peer gone>" when the write is short. A thread on the test side would also work, but separating send from read is simpler and keeps the test linear. I'm raising the poll timeout to 60 s, with the message text to match, because slow, throttled receives of large buffers could probably exceed 30 s on a loaded machine.

To check big payloads I'll add `crcOf`, a standard reflected CRC-32 (polynomial 0xEDB88320, initial value and final xor 0xFFFFFFFF) formatted as eight lower-case hex digits. That matches how the peer's recvsum and slowrecv are expected to print it. Whether the peer really prints that exact format needs a look. `crcOf` formats with `snprintf`, so the file needs `<cstdio>`. Tests should use tell/answer around a slow receive, and compare `crcOf` of the sent buffer with the peer's reported sum.